Stopping an encryption job does nothing while the finished container is being moved onto another file system. That move is really a long copy, and the job runs to the end or fails instead of stopping. A stop during that copy should end the job as stopped. The file already at the output path must be kept and no partial copy left behind. The self-decrypting application builder should report such a stop too.

Today the builder's Process ignores its process argument and says so in its header comment: no status, progress or stop calls, result 0 or 2. It moves the container into the application with LMoveAcrossFileSystems. When the rename fails across file systems, that falls back to copying block by block, and the copy has no stop check. The plain encrypt path calls the same helper in the same way. I give LCopyFile and LMoveAcrossFileSystems an optional stop query. It is asked every 128 blocks, and a stop fails with errno ECANCELED. The move then removes its temp copy and leaves source and destination alone.

Process passes process.IsToStop and maps ECANCELED to eProcessStopped. The caller must now tell stopped apart from other non-success results. So the header comment documents result 1, with that copy as the only stop query. The test forces EXDEV on the rename. It checks for eProcessStopped, the old output still "precious", one entry in the folder, and no temp leftovers.